A document-information key to remove is accepted even when it holds spaces, tabs, line ends or PDF delimiters, both on the command line and in a value table's `<remove>` cells. Such a string cannot be a PDF name, so these keys should be refused. Non-ASCII keys should stay removable.

Today `EditPlan::keyProblem` returns no problem as soon as `value` is empty, for any non-empty key. The old reasoning was that removal never reaches the toolkit and that PDF writes odd bytes in a name as #xx. As a result, "Two words", "a\tb" or "a/b(c)]%" pass as keys to remove. The header comment promises the same. I want a key to always be a PDF name. That means no byte at or below 0x20, no 0x7f, and none of the delimiters. Only the printable-ASCII limit is about the toolkit, so that limit alone should depend on whether a value is set. I'll keep the character loop shared and exempt only characters above 0x7f when removing. Then "Schlüssel" stays removable, while tabs, brackets and percent signs are refused either way.

In the value table, `columnOf` currently asks `keyProblem` with no value. Under the tightened rule that would reject a header that `show` wrote for an odd key, even when no cell removes it. So the header should only refuse an empty name. Each `<remove>` cell should then ask `keyProblem` itself and report the failure with its row and column. Tests should cover three things: a tab or bracket key is refused when removed, a non-ASCII key is still accepted when removed, and a table whose "Two words" column holds `<remove>` fails at "row 2, column "Two words"". The table test that removed an odd key through a `<remove>` cell has to go.